The upload option is a bare int with loose constants (0 = since last upload, 1 = since initialization, 2 or anything else = everything). Callers and the upload settings pass magic numbers, and nothing checks them. We also want a command file built from the changes against any saved copy of the document, such as one kept from a past upload, written to a path the caller chooses. Today only the .REF or .INI copy can be compared, and the output always goes to the default command file.

Right now `generateCommandFile` takes `int uploadOption`. `comparedCopyPath` maps `kChangesSinceLastUpload` to `referenceCopyPath` and `kChangesSinceInitialization` to `initCopyPath`. Any other value, or a copy that does not exist, returns nullopt, and `compareWithCopy` then writes everything. The document file compared and the output path (from `commandFilePath`) both come from the document's own path, so there is no way to point the comparison at some other file.

I'll put a typed `UploadOption` in its own header under document/. That way the upload settings can share the type without pulling in the generator, and the settings' `uploadOption` becomes `UploadOption::Everything` and so on. The out-of-range rule stays as it is: `comparedCopyPath` leaves the copy path empty for anything that is not one of the two compare options, so a value like `static_cast<UploadOption>(7)` still writes everything. The existing missing-copy test keeps looping over the two compare options plus 7, and it now has to cast the option to int when printing it. Inside the generator I'll pull the work into one internal `generate` that takes the document file, an optional copy and the output path. All three public entry points then become thin wrappers. Two resolve these from the option; the third takes all three paths directly. The comment on the new entry point says a copy that cannot be read counts as everything changed. I still need to check that `compareDocumentFiles` failing on a bad copy really takes that route and does not fail the whole run.

Every caller passing `kEverything` has to change: the test helpers, the scheduler test and the fuzz seed builder. Tests for the new path should pin three things. An unreadable copy yields the whole file. The result lands at the given output path and not the default command file. The entries written are exactly those whose lines in the given document file differ from the copy.